When the code editor pauses after an edit and analyses the active source tab, the whole parse runs on the UI thread. On a large file the window freezes while you type. The parse should run off the UI thread so the editor stays responsive. The tree, types, semantic check and marks should still be applied on the UI thread once the parse comes back. A result that arrives after the text has changed, or after its tab or the window has closed, must be dropped. It must never be installed over a newer text.

Today, when the analysis timer fires, TFormSourceCode analyses synchronously. ParseFile looks up the project node for the tab's document and clears that file's errors and warnings. It then calls ParseCodeFile with the document text and refreshes the project symbols. Finally it clears NeedsReparse and IsASTDirty. All of this happens on the GUI thread, so a long parse blocks input. The pause-after-edit timer only delays the stall, it does not remove it.

I'll split parsing from installing. The pure step, ParseText(id, path, text) returning a TParsedText, can run on a worker. The install step stays on the GUI thread: remove old diagnostics, InstallParse, refresh symbols, clear the dirty flags. That becomes InstallParsed. ParseFile keeps its synchronous role by composing the two, so UpdateAnalysis and the other immediate paths behave as before. Only AnalysisTimerFired goes through a new StartBackgroundParse. The header needs the code_project include for TParsedText, plus QThreadPool.

For the worker I'll use one dedicated QThreadPool with a max thread count of one. A global pool or QtConcurrent::run would let parses of successive texts overlap and finish out of order. With one worker, a new parse waits behind the one running. Calling clear() before queueing drops any parse that has not started, since it belongs to an older text. Results come back through a QPromise/QFutureWatcher pair parented to the window, so the finished slot runs on the GUI thread. A worker exception travels back as an error string, not across threads.

Staleness is the main edge case. At start I'll capture the node id, the document's Revision, and a ticket stored on the tab as ParseTicket. When the result arrives, the slot must find the tab still open, the same ticket and the same revision, or it discards the result. That covers typing on during the parse and closing the tab. It also covers a synchronous parse that happened meanwhile: NeedsReparse is already false, so installing is pointless. In the destructor I'll clear the pool and let it wait for the running job. The watcher's owner is gone by then, so no result gets installed. I'll count parses in flight as backgroundParses_, exposed as BackgroundParses() so tests can wait. I need to check that every path through the finished slot decrements it.

The existing tests that call AnalysisTimerFired directly now have to wait for the worker. They need a helper that fires the timer and then polls BackgroundParses() to zero. One test should pin down that nothing is installed before the result arrives, and that a result for an older text leaves NeedsReparse set and adds no errors. The next pause should then install the tree of the current text, with the error line and the last child's line correct. A late result after an immediate UpdateAnalysis should leave the AST pointer untouched. Another test should close the tab, and separately the window, while a parse is running.